The era-loader memory test no longer builds now that the core code reports exception messages and handles file data with standard C++ strings instead of Qt types. The test should compile cleanly again and keep checking that loading stays within memory bounded by what has been read.

In ReadsWithinMemoryBoundedByWhatItHasRead, the test builds an input of at least TStringList::MaxFileSize bytes and loads it with loadEraTable in a memory-limited child. It returns the table capacity and the exception text, which it gets by calling toStdString() on e.Message(). That only works while Message() returns a QString. The core is moving to std::u16string for text: CodePage932 and TStringList::LoadFromBytes now take std::string_view and std::u16string, and the fuzzer wraps e.Message() in QStringView. So Message() probably now yields UTF-16 standard text, and the test needs a UTF-16 to UTF-8 conversion from the project's string utility header.

MaxFileSize probably now has an unsigned standard size type. The implicit narrowing into qsizetype would then warn, so I make the conversion explicit. The value itself is unchanged.

The result string must still hold the capacity followed by the UTF-8 message, so that the test's comparison of capacity and text means the same as before. The Japanese error text has to survive the new conversion intact.